Deleting or changing a snip does not fully clear its old words from the trigram index. They linger in older segments of the table, and nothing ever tidies them away. An older build of the app that rewrites a snip's row also leaves that snip's previous words behind in the trigrams. A file made with the first trigram layout gets no repair either. Search has to stay correct through all of this. Removed text should really be gone from the file after a pause. Callers need the first N matching identifiers in their own order, not the full filtered list.

Today the trigram table is an external-content FTS5 table over item_words, kept in step by three triggers: added, removed and changed. A delete is recorded as an FTS5 'delete' command. That hides the row from queries, but the old terms stay in the pages of earlier segments until those segments are merged. So a snip deleted "for good" still has its words sitting in item_trigrams_data. Nothing in the app ever forces a merge. There is also a hole the triggers cannot cover. An older build writes a changed snip with INSERT OR REPLACE into item_words, and the implicit delete fires no delete trigger. The old trigrams for that rowid therefore stay live next to the new ones.

My fix for the first problem is incremental upkeep, not one big optimize. The removed trigger sets a merge flag in a small one-row bookkeeping table. The index then reports upkeepDue(), and upkeepStep() merges a bounded number of pages per call, returning true while more work remains. Running a full 'optimize' inside a single write would hold the write lock for as long as it takes on a 50,000-snip file. Small steps let the app keep writing and the desktop reader keep reading between them. For the older build's replace, I add a BEFORE INSERT trigger that fires when the row already exists and marks the table stale. This build never inserts over an existing row, so that trigger only catches foreign writers. A stale table gets rebuilt: on open when the app opens it, or in upkeep when the app is already running. Until then, answers must not come from the orphaned trigrams. That probably means checking candidates against item_words while the stale flag is set.

Layout detection also has to change. hasTrigrams should count only a trigram table that comes with the bookkeeping table. The statements should first drop whatever trigram objects exist, so that a file with the first positioned table, which has neither upkeep nor the replace trigger, is rebuilt cleanly. searchAmong becomes firstMatching with a limit. Callers want the first few hits in their own order, and the result has to stay exact when the identifiers run far past the limit, include unknown ones, or the words are shorter than a trigram.

For tests, the existing trigramsInStep helper is too weak. Without rank 1, FTS5's integrity-check only checks the index's own structure and never compares it against item_words, so it would pass even with stale rows. I pass rank 1. To see leftover terms directly, I search the raw data blocks for a word's first sorted trigram. That works when the word is in a script nothing else uses, because the term is then stored whole rather than prefix-compressed against the term before it.

The upkeep test builds enough batched rows to pile up segments, adds Greek and Cyrillic words, then deletes one snip and changes the other. It confirms both trigrams are still stored and upkeep is due. It then steps until done, writing an item after step two and checking a second reader after every step but the last. Afterwards it requires more than two steps, no stored trigrams, nothing due, an in-step table, and the filler word's count matching a plain scan.

The replace test runs the older build's INSERT OR REPLACE with the index opened before or after, for both the app and the desktop reader. It checks that the old word is never answered and the new one never missed, that upkeep mends the case where the app was already open, and that the table ends up in step. The firstMatching test compares against a scan filtered in a shuffled order, across common, rare, short, infix and absent words, with different limits. The older-file test gains the positioned layout.